The application is about to allow only one instance per user. On Linux it keeps that lock in the user's runtime folder. The end-to-end test sessions share the caller's runtime folder, so sessions run side by side (other tests, other build trees) would contend for one lock and block each other. Each test X session needs a private runtime folder of its own, like a login's, for its lifetime.

Today XSession starts Xvfb with openbox, optionally trayer, and points DISPLAY at that server. It remembers the old value in oldDisplay and displaySet and puts it back in the destructor. XDG_RUNTIME_DIR is left as it is. Every app a test launches therefore looks in the caller's runtime folder for the lock file. Two sessions running together, or a real instance on the same machine, would find the lock already held, and the launched app would probably refuse to start. The clean fix is to do for XDG_RUNTIME_DIR what is already done for DISPLAY: save it, set it for the session, and restore it afterwards. A per-test lock name or a test-only override in the application would both be worse than this.

The folder comes from mkdtemp under /tmp. That makes it mode 0700, and the lock code probably accepts a folder as the user's own only when it is private like that. If mkdtemp fails, the constructor records "no runtime folder" in problem and returns before Xvfb starts. The fields are oldRuntime, hadRuntime and runtime. hadRuntime tells an unset variable apart from an empty one, so the destructor unsets or restores correctly. The destructor then removes the folder with remove_all and ignores errors, in case a child still holds it. runtimeFolder() lets tests look inside. A test should check that an app started in the session creates its lock in that folder and not in the caller's.